The tutorial screen leaves behind the page name of whatever screen was on view before it. The tool box's EXPORT then offers a page the tutorial never shows, both when the tutorial opens and when the user comes back to it. The tutorial should always count as showing no page.

The tutorial's show buttons beyond the configured rotation look and act like working buttons even though they have no show to play. They should be visibly disabled and do nothing when pressed.

When the backdrop cannot be drawn, the fallback fill should be white rather than black.

`CTutorial` publishes a blank slide on paint through `publishBlankSlide`, but it never touches `currentPageName` on the app. Whatever a previous screen published stays set. The tool box reads that name for EXPORT, so from the tutorial it can offer an unrelated page. Other explore screens already clear the page on creation, and the quiz menu and index are gaining the same clearing on `Reactivate`, because the tool box, or the matrix the index's GO opens, can lead through screens that publish a page. The tutorial needs the same on both paths. I'll clear it at the start of `CreateContext` and of `Reactivate`. Clearing only at creation would miss a return trip through the tool box.

Both publishers need the app through the same frame lookup and `dynamic_cast`. I'll factor that into a small local `tutorialApp()` that returns null when there is no frame or the app is of another type. Each publisher then stays a simple guarded assignment. A shared helper with the explore screens would also work, but the tutorial already keeps its own local publisher, so a local one keeps it self-contained.

For the buttons, `CreateContext` builds all `kButtonCount` buttons with the "d" picture as the disabled look, whatever `options_` says. `onCommand` only rejects ids outside `kButtonCount`, so a press on a button at or beyond `options_` reaches the start/stop logic, cancelling a pending start among other things, even though no show belongs to it. I'll treat `k < options_` as live. A button that is not live is created with no separate disabled picture, so it shows its own picture dimmed rather than the highlighted one, and it is then disabled. As a second guard, `onCommand` returns true for such ids before touching `startPending_` or the timer, because a disabled button may still receive a command some other way. When `options_` is zero every button is inert. When it reaches `kButtonCount` nothing changes. I still need to check whether `options_` is already set from the layout's "options" integer before this loop; its placement suggests it is.

In `onPaint`, the fallback for a failed "backdrop" draw becomes a white solid fill instead of black.

Tests should check that the published state has an empty page after entering the tutorial and after reactivating it from a screen that set a page. They should check that buttons numbered `options_` and above are disabled, and that a command for one of them starts no narration and leaves a pending start alone. A case with a missing backdrop should paint white.